Many tests create a scratch output directory and then remove it with a shelled-out `rm -rf` as their last statement. If an ASSERT fails or the test returns early, that removal never runs and the directory is left behind. Every test's scratch directory should be removed however the test ends.

Each of these tests calls oztest::makeTempDir(), passes the path to runOzrune or runOzruneBounded, and removes the directory at the end with system("rm -rf '…'"). In this test, ASSERT_EQ on the status returns from the function before that line, so a failed conversion leaves the directory on disk. The same pattern appears in convert() helpers, the corpus sweeps and the LaTeX loop. Quoting the path for a shell is fragile too.

I'll use an oztest::TempDir object that owns the directory and removes it in its destructor. Scope-bound cleanup then covers every exit path, including fatal assertions and GTEST_SKIP, and each test drops its two cleanup lines. Where a test names the path `dir`, I'll bind a const reference to tmp.path() so the rest of the body stays unchanged. The destructor probably shouldn't throw. A test should confirm that the directory is gone after both a normal exit and a failing ASSERT.